When a torrent starts running, a peer that becomes interested stays choked until the first periodic rechoke, because the torrent begins with no regular unchoke slots. Uploads should begin as soon as an interested peer arrives. This matters most for a fresh seed with several downloaders, which otherwise waits for nothing before serving anyone.

Today `periodic` in the choker is the only place that sets `t.unchoke_slots`. It takes the torrent's own `upload_slots`, or `c.regular_slots` when that is zero, adds half of `extra_upload_slots`, and caps the sum at 255. `run_torrent` resets `choke_counter` and `optimistic_counter` but leaves `unchoke_slots` alone, probably at zero on a fresh torrent. So when a peer's Interested arrives and the event form of `rechoke` runs, no slot is free and the peer stays choked until the first periodic pass.

I will move that slot formula into a public `regular_unchoke_slots(t, c)` and have both `periodic` and `run_torrent` call it. That keeps one definition, which is better than `run_torrent` repeating the arithmetic or calling a full rechoke. `run_torrent` then needs `engine/choker.h` and `current_choker_config()`. The test resets settings, applies them, and runs a complete torrent. It checks that `unchoke_slots` matches the helper and is above zero. It then gives one interested connection the event form and checks that the peer is unchoked while `choke_counter` is still 0, meaning no periodic rechoke has run. A four-peer swarm test should also cover the effect from start to finish.